On HiDPI screens the game's artwork is scaled up from its original low-resolution bitmaps, so the animal sheets, the background, the pause ball and the start picture look blurry or blocky. We want a set of double-size artwork to ship next to the originals. Each piece must be exactly twice the size of its original. The animal sheets must keep the picture-plus-mask layout that the drawing code depends on, with nothing but pure black and white in the masks, so tiles don't show tinted fringes when composited.

The resource tests already check the original bitmaps, for example the plate sheet's rounded-square mask, with each asset loaded through loadImage. The surface now takes a device scale. At scale 2, each logical pixel covers a 2 x 2 block of device pixels, and a scale-1 source is enlarged to match. So a doubled asset can be blitted in logical coordinates the same way the original is. That only works if every doubled file really is exactly twice the size of its original. A one-pixel mismatch would shift or crop tiles.

I'll add a parameterised suite that pairs each original with its @2x file: the four ANIMAL sheets, BK, PauseBall and the Start picture. For every pair it asserts that the doubled size equals the small size times two. The animal sheets need more than that. They hold a picture tile and a mask tile side by side, Tile wide at scale 1, so at scale 2 the mask starts at 2 * Tile. A resampled mask picks up grey edge pixels, so every mask pixel must be exactly Black or White. Wherever the mask is White, the picture pixel at the same position must be Black, or the picture would tint the cell where the mask lets the background through.

I check only the first 2 * Tile columns of each half, scanning every row, rather than comparing the whole doubled image to a nearest-neighbour upscale of the original. Redrawn art is allowed to differ in detail. Only the size and the mask invariant are contracts. The Start picture is a JPEG, so exact pixel checks would not hold for it anyway. Non-animal cases return right after the size check. Loading the doubled files at runtime is separate work that still needs a look.